Our JPEG decoder refuses legitimate pictures. It rejects any file whose header declares more 8 × 8 blocks than the file has bits, but arithmetic coding rightly packs a flat 4000 × 3000 picture into a few hundred bytes, and those files fail with "size larger than its data". The check also holds nothing back: padding a file with comments or trailing bytes gets it through. JPEG limits should depend on what decoding actually costs (pixels, memory, passes over the data), not on the file's length. Valid compact pictures should decode, and padding a file should never change the result.

The decoder today applies one floor to every kind of JPEG, checked from the header alone. `LargerThanItsData` counts the blocks in the declared width and height and refuses the picture when there are more blocks than bits in the file. The tests pin this down for a progressive 8000 × 8000, a baseline 4000 × 3000 and an arithmetic-coded 2560 × 23827, all with "size larger than its data". A separate test reads the 102-byte fuzz input from the corpus directory through `DUVA_SOURCE_DIR` and expects the same refusal.

The premise is wrong for arithmetic coding. A flat colour costs almost nothing per block, so a real encoder produces a small valid file and we refuse it. The check also measures the wrong thing. Adding 60 KB of comment before the frame and 60 KB of zeros after the end marker makes the fuzz file look large enough, even though decoding it costs exactly what it did before. What I want to bound is the work itself. The pixel count is already capped, which is why 60000 × 60000 stays "bad size". Pixels are not the only cost, though. A progressive picture, or one whose components arrive in separate scans, is held whole in the library's coefficient buffer, and each scan passes over every block it covers. Scans cost almost nothing in the file, so I cap their count at `kMaxJpegScans` through a progress monitor that fails with "too many scans". For memory, I give the library a limit. Past that limit it asks for a backing store or runs out of memory, and `OnError` turns both codes into "too large to decode". Rows go straight into a `uint32_t` vector as they are decoded, and `TBitmap::SetRaster` takes that vector without copying, so a truncated picture costs only the rows it reached.

I considered keeping the byte floor for Huffman-coded files only. That would leave the padding bypass in place and give two rules where one is enough. A Huffman scan that ends early is damage, and the library already reports it ("premature end of data segment"). Arithmetic coding fills a short scan with zeros, as the standard says. So the 2560 × 23827 fuzz frame now decodes to a picture of its declared size, which is within the pixel limit.

There are edge cases to check. Normal progressive files must stay well under the scan cap. Encoders write about ten scans, and a gray picture coded one coefficient per scan has 64, which should pass. A colour picture coded that way has 192 and should be refused. A progressive frame with a baseline scan is refused by the library's own parameter check. The output must stay empty on every failure.

The fuzz seeds should cover the new paths: arithmetic, arithmetic progressive gray, and progressive with full chroma. That means a support encoder that can produce those variants, which `EncodeJpeg` probably cannot.

For the tests, a flat 4000 × 3000 arithmetic picture under 1000 bytes should decode with its colour within a small tolerance. I'll build the fuzz frame in memory instead of reading the corpus file, then check that the bare and padded forms decode to identical pixels, compared by hash so that two large bitmaps don't have to be kept. I'll also add one table of refusals with their exact messages: 192 scans, a 4:4:4 progressive frame whose header is patched to 8192 × 6000 so it needs 295 MB of coefficients, the 60000 × 60000 header, a baseline header whose data runs out, and a progressive frame with a baseline scan.